The category file check misreports broken releases. When the release's book folder does not exist, it prints the four-line "category files differ" report, which sends the operator off to hand-edit files that are not there. When a FIFO, directory or device sits where a category file should be, the same report appears, or the run hangs waiting on the FIFO. The check should say plainly that the folder is missing, or that a file is not a regular file, and it should never hang.

Right now check_category_files builds the US and Canadian category file paths, logs the comparison, and calls files_identical. Anything other than identical content produces the "categories differ" lines with both paths. The release root is never checked. A missing folder therefore looks like two differing files, because files_identical returns false when either file fails to open. files_identical is also being moved to read through a non-blocking descriptor into a string, so a FIFO no longer hangs, but it still only returns false. To report the right cause I first stat options.root. On ENOENT, or when it is not a directory, I print "The release folder <root> is missing". Any other errno gets its strerror text, and the function returns false. For each of the two files I then call release_file_kind_error, which probably still needs a look to confirm it returns non-zero for FIFOs, directories and devices. If it does, I print the shared unable_to_open_file line followed by not_a_regular_file, matching the wording run_parameters uses for the same case.

A missing file is left to files_identical and the differ report, which keeps today's behaviour when only one file is absent. The header comment and the program_text strings need updating. Tests should cover a missing root, a FIFO in either slot, and a directory in either slot, and check that each gives its own message and never the four-line report.